The T-wave extremum time from the FPmax fit scatters more than it should. The fit takes in only about a tenth of the wave's width of baseline on either side, so the baseline's level and slope are poorly fixed, and the extremum's time with them. I want the fit to take in a settable stretch of baseline on each side, stopping short of wander humps or the leading lobe of a biphasic T wave. When a last beat was cut short by the recording's end, its extra average should be usable for the fit. Long windows should also be measured faster.

Today FitTop fits a raised-cosine bump on a straight baseline over a range of `(11 * width) / 10` samples on either side of the extremum. That covers the wave plus only a tenth of its width on each side. With so little baseline, the fitted level and slope lean on the wave's own flanks, and any error there moves the fitted time. Measure also does more work than it needs to on long windows. It takes the absolute second difference at every sample and sorts all of them for the noise median. It then copies the whole smoothed window just to take its median as the baseline.

I want a setting, fitMargin, for how much baseline the fit takes on either side. FitTop gets that margin as a parameter and reaches `width + max(margin, width / 10)`, so a zero margin still gives about the old range. I keep the old `wave` extent for two things: the test of whether the wave is cut by the window's end, and the start of the short fit. Otherwise a long margin would flag ordinary waves near the end as cut, and it would change what the short fit means.

A long margin is only useful while it really is baseline. In Measure I start from `fitMargin / dt` and cap it by `n`. I then walk the smoothed signal outward from `chosenWidth + m` on each side, and stop when the signal leaves the baseline. The threshold on the wave's own side is a fifth of its height, since that would be a hump of wander. On the other side it is a tenth, since that would be a biphasic T wave's leading lobe, which would tilt the slope. Neither threshold may fall below three times the noise. The margin then ends at that point less `chosenWidth + m`, clamped at zero, and the walk also stops at the window's ends. I prefer this to simply fitting a shorter fixed margin, which would give up precision on clean recordings.

A last beat cut short by the recording's end is averaged over the samples it reaches, and that average holds one beat more. Measure takes it as an optional `moreBeats` pointer with a default of nullptr, so existing callers keep compiling. It is used only if it is no longer than `v`, holds no NaN or infinity, and covers the whole fit range, meaning `chosen.index + chosenWidth + max(margin, chosenWidth / 10)` lies at or before `min(hi, last)`. In that case the fit's upper bound becomes that minimum. The extremum is still found on `v`, and only the fit moves. Callers that have the long averager's extra output probably need to pass it, and that still needs a look.

For speed, the noise estimate uses disjoint triples with a stride of `3 * ((hi - lo) / 4500 + 1)`. The samples are then independent, and there are at most some 1500 of them. The baseline median samples the smoothed signal every `max(1, m / 4)` steps, where it barely changes. The finiteness check becomes a bitwise exponent test with no branch per value. It is shared by `v` and `moreBeats`, and it rejects NaN and infinity alike, as isfinite does. Short windows now also take every third second difference; the median stays sound, but results may shift slightly.

Tests should pin down several things. A biphasic wave must have its margin stopped before the opposite lobe. A zero margin must behave like the old fit. `moreBeats` must be used only when the range fits and the values are finite, and otherwise ignored. A NaN or infinity in `v` must still yield no result. The header comment on the fit range also needs rewording to describe fitMargin.